When one of the web UI listener, gate, login or session tests fails because enabling the web UI or applying a setting change is refused, the failure output shows only that the result was false. It does not say why the daemon rejected the request, for example a port conflict or a bad config. That makes flaky CI failures, especially port-related ones, hard to diagnose. The wanted outcome: whenever one of these setup steps fails, the test output carries the error message the daemon returned, and the tests otherwise behave exactly as they do now.

Right now the tests call g.enable(port) or g.apply(req) straight inside ASSERT_TRUE. Both return something that converts to bool and also carries an error whose error() has a what() method, so it is probably an expected-like result type. When the assertion fails, gtest prints only that the value was false. The reason is thrown away, and the reason is exactly what I need.

This matters most here because the ports come from quorlan::testing::FreeTCPPort(). Between choosing a port and binding it, something else can grab it, and then enable fails. A failing run should say whether it was a bind error, a validation error on the webUIReq, or something else. The same gap exists at every call site: SwitchedOnOffAndMoved (enable, then apply for the move, off and on), StartAndStopWithTheDaemon, SourcesRefusedAtAccept, ThirtyTwoConnectionsPerSource, RepliesOnTheWebPort, the WebLogin tests including the password change, and BoundedExpiringAndReloaded.

The fix is to keep the result in a local variable, assert on it, and stream applied.error().what() into the assertion message. gtest evaluates the streamed message only when the assertion fails, so error() is called only when there really is an error. I need to confirm that error() on this result type is valid only in the failure state, or at least is harmless otherwise. Since the message is evaluated lazily, this holds either way.

I'm placing each call in its own small block scope. Two tests make more than one enable or apply call, and a block lets every call reuse the name applied without shadowing or naming clashes. It also keeps the result from staying alive past the point where it matters. ASSERT_TRUE inside the block still returns from the test body, so the behaviour on failure doesn't change.

The obvious alternative is a helper, such as a macro or a function in GateFixture that asserts and prints the error. But ASSERT_* inside a helper function returns only from that helper, so I would need ASSERT_NO_FATAL_FAILURE at every caller, or a macro. Adding a gtest printer for the result type is another option, but it touches other files for a test-only concern. Inline blocks are verbose, yet explicit and local to this file, so I'm going with them. The other call sites, like PortTakenAtStart, probably expect failure on purpose or check results differently, so I'm leaving them as they are.

No new tests are needed, since this is about diagnostics. What I should check is that the file still compiles against the actual return types of enable and apply, which must support both the bool conversion and error().what(). The tests should pass exactly as before. Then, if I can, I'll force one failure, for example by binding the port first, to confirm the message now shows the daemon's error text.